The prediction routines, choose_prediction and update_prediction, take a channel count and size their scratch buffers by the encoder's overall channel limit. Yet they only ever work on one element, which is a single channel or a channel pair. The buffers are therefore oversized for what they hold, and a count outside the valid range is never checked. These functions should work within the bounds of one element and stay inside their buffers whatever count a caller passes.

Right now choose_prediction declares residual_energy as kMaxChannels by kPredictionBands, and update_prediction declares x as kMaxChannels by kFrameLength. Both then loop c from 0 to count with no check on count. These routines handle one element, which is a single channel or a pair. So kMaxChannels is the wrong dimension: it wastes stack, most of all for x, which holds full frames. It also hides what the routines assume. Whether a zero count is harmless here still needs a look, because update_prediction dereferences ics[0] and predictors[0] without testing count. I want a file-local constant for the channels of one element, equal to 2, and I want to size both arrays by it. A count above the array size would write past the buffers, so I clamp count to between 1 and that constant at the top of each function.

I considered asserting instead. But the rest of the body already relies on count being at least 1, through lead and predictors[0], so clamping keeps behaviour defined in release builds as well. std::clamp needs <algorithm>, which I should confirm is included. Callers that pass 1 or 2 see no change. A test should drive both functions with counts of 1 and 2 and check the results are unchanged. It should also pass an oversized count and check that only the first two channels are touched, with no out-of-bounds access under a sanitizer.